Computing the outer planets and Chiron opens, reads and closes the ephemeris files on every call, even though a chart asks for many bodies at several moments. A damaged node is also read without any check, so it quietly gives a wrong position. Repeated work should be avoided, and a corrupt node should stop the program with a message that names the file, as a missing or cut file already does.

Right now OuterPos opens a RecordFile for each file number it needs and checks FileExists before opening. It seeks to index/width and reads one record, then closes the file. So every call goes back to the disk. The seek error message also prints the fixed text "LRZ5_" and not the real file name. Nothing checks the values that come back. A longitude off the circle or an impossible distance passes straight into the interpolation. The analytic theory object already lives for the whole run, so it is the natural place to keep a store of the files read. I will add an overload that takes that store, and keep the old signature, with a store of its own, for callers that have none. The store gives me the whole file contents. I then work out a byte offset, check it against the size, and put the real name in the message.

For validation, each body gets a band of heliocentric distance, with Chiron's band kept apart from the planets'. A node must also have its longitude in [0, 360) in file units, and its height must stay under half the distance. When a node fails, EndProgram is called with the file name. Chiron still counts as simply unavailable when its file is missing. EphCalc has to pass theory_.Files(). Tests should check three things: that two calls give the same result with one store and with separate stores, that a node with a corrupted distance ends the program naming its file, and that early Chiron dates still come back unavailable.